Saving the PDD table always writes into the working folder under whatever name is typed in the box. The user cannot choose another folder, and a typed path that leaves the folder is simply refused. Saving should open the normal save dialog, starting at the typed name in the working folder, so the user can pick any place. Cancelling should write nothing and show no message. Separately, in the effective-dose window, when a row is refused, that row and the rows after it still show their old results. They should show nothing, because "-" means "not in the field".

Today `savePdd` takes the box's text, checks it with `plainFileNameFault` and writes to `m_folder / name`. The only folder the user can reach is the working folder, and the existing test pins that narrowly: it types "../outside.csv" and checks that no file appears beside the folder. I want the box to become a suggestion. The window builds a path from it (relative names under `m_folder`, absolute paths as typed) and asks a chooser for the final path. By default the chooser is `QFileDialog::getSaveFileName`. The name check still runs, but on the chosen file's name only, since the folder now comes from the dialog.

A real dialog would block an automated test until someone answers it. So I am making the chooser a replaceable `std::function` held in `m_chooseSavePath`, set through `setSavePathChooser`. This is better than trying to drive the modal dialog. The test installs a lambda that records what it was offered and returns a path in a fresh "elsewhere" subfolder. The test then pins three things. The suggestion is exactly `m_folder / "PDD_Data.csv"`. The saved message still appears. "mine.csv" in that subfolder holds the 40 table lines. A second lambda returns an empty string to stand in for cancel. After that click the warning count must not change, and no "PDD_Data.csv" may exist in the working folder. That proves a cancel neither writes the suggested file nor reports an error. The "../outside.csv" check no longer fits and goes away.

In `EffectiveDoseWindow::compute`, the loop `break`s at `e.refusedRow`. That leaves the refused row and every later row showing whatever an earlier compute put there, so stale numbers or a misleading "-" stay on screen. I am making those rows clear their result labels and continue instead.

For the test, I tick a later row, Check5 (stomach, after the colon), with values that would compute on their own. Then I set Percent3 to 150, which is probably what gets row 3 refused. After computing, Result3 and Result5 must both be empty. Result5 is the row that shows the "after it" rows are cleared as well. Then I untick row 5, restore 50 and compute again, so the existing checks on Result3 and on the "Eff-Dose.dat" contents still run from a clean state.